The task list keeps its outline snapshot for as long as the list is on screen, and that snapshot holds more memory than its entries need. The uid lookup table is rounded up to a power of two and grown by doubling, so it can end up only a quarter to half full. The entry, node and collapsed-state vectors also keep spare capacity from when they were built. With tens of thousands of uids this waste is noticeable. The finished snapshot should hold only what it needs, with lookups still correct and about as fast, including for an empty list.

Today `TaskListSnapshot::build` sizes the open-addressing uid table with `std::bit_ceil` of the larger of four times the roots and 16. It probes linearly with `& mask`, and when the table gets too full it calls `refill(table.size() * 2)`. `UidIndex::find` relies on the same power-of-two mask. `refill` uses `assign`, which keeps the old buffer's capacity. So the table the snapshot ends with is probably somewhere between a quarter and half full, and its buffer may be larger than its size. The `entries`, `nodes` and `m_collapsed` vectors also keep whatever capacity they grew to. None of that matters while building, but the snapshot lives as long as the list shows, so the slack is paid for the whole time.

My fix is to stop requiring a power of two. I will index with `hash % size` and wrap the linear probe with a comparison (`at + 1 == size ? 0 : at + 1`) instead of a mask. That way the final table can be exactly twice the number of nodes. After the walk, I refill once more at `nodes.size() * 2`; because `hashes` is already kept per entry, this costs no rehashing of uids. I could keep the power of two and only shrink at the end, but `bit_ceil` of twice the entries can still approach four times the entries, which defeats the purpose. One modulo per lookup is a small cost, and I avoid a modulo per probe step by using the compare-and-wrap. `refill` will build a fresh vector instead of calling `assign`, so the final table does not inherit a larger one's capacity. Then `entries`, `nodes` and `snapshot.m_collapsed` get `shrink_to_fit`. I will also count the top-level entries while tallying child counts and reserve `m_roots` to exactly that.

Edge cases come next. An empty build gives an empty table instead of a refill of size zero, and `find` now takes the size up front and returns -1 when it is zero. That matters because `% 0` would be undefined. For any non-empty table at size twice the nodes, there are always free slots, so both the refill loop and `find` terminate. The initial size no longer passes through `bit_ceil`, and mid-build doubling stays as it is, which is fine for arbitrary sizes under modulo. Build and lookup must agree on `uidHash` and the reduction. Both use `uidHash(uid) % size` over the same slot vector, which I take to be what ends up in `m_slots`.

Outside this file, the header comment on `m_slots` still describes a power of two at least twice the entries. It has to say instead that the table uses linear probing with exactly twice as many slots as entries. I should also check that no other code masks into `m_slots` on the power-of-two assumption.

Tests should pin several things. Every uid in a built snapshot must be found at its entry index, and an unknown uid must give -1. An empty list must return -1 without crashing. Duplicate uids deeper in the tree must still resolve to the first placement. A uid count large enough to force mid-build doubling must still produce a table of exactly twice the entries. Child counts, first-child offsets and the roots must stay unchanged.